Text rendering depends on whichever font face the user settings name. That face may be missing on a machine or differ between machines, so screenshots and test pictures don't match. I want a command-line option, --font-file FILE, that makes every text draw with one given font file. The configuration screen should also be able to list the available faces.

Right now CreateManagers builds the surface, split-surface and anime managers and then the object manager. Nothing sets up outline fonts or a glyph cache, and the context holds no text settings that text objects could read. I'll create the desktop glyph rasterizer there, after the animes and before the objects, since the scene probably draws text through these caches. The GlyphCache goes on top of it, and a TextConfig is derived from system and config. The font file path from the options needs care. An empty path means no override. An absolute path beginning with '/' is used as is. Any other path is joined to startFolder, the same way other relative output paths resolve from where the engine was started.

Other pieces change along with this. The options gain a fontFile field, the parser and usage text gain --font-file, and CMain keeps a face list. CMain fills that list from the rasterizer once the boot script starts, and only if the rasterizer exists. Tests should check that the option parses, that a relative path gets the startFolder prefix, and that an absolute or empty one passes through unchanged.